Printing notes in columns puts stray text into the PDF. A line at the edge of a block is drawn again next to the neighbouring block and hidden only by clipping. The PDF's text layer still holds that line, so searching or copying from the PDF shows duplicate lines on the wrong page. Marked words must keep their bold weight and colour on paper.

"Print in small font" should also really print smaller than the screen. Today it takes the system's small font as it is. That is no help when the small font is as large as the general font, or when the pane already shows its text at that size or smaller.

The recording paint engine in these tests discards any text run whose probe point falls outside the painter's clip. That hides exactly the fault users see. A PDF keeps every text it is asked to draw, clipped or not. So when printing a block paints neighbouring lines and relies on the clip to hide them, the test stays green while the PDF's text gains duplicates. The engine needs to keep every run and record whether the clip lets it through, so the column test can demand that the count of runs equals the count of lines. It should also demand that each run is visible.

The cause is in how blocks are painted. Each block is probably drawn as a slice of the whole document under a clip, so lines just past its edge get painted too. I would rather not fix this by trimming the clip, because no clip keeps text out of a PDF. Instead, each line should carry its QTextLine and its paragraph's origin. Blocks then become ranges of line indices, first to last, and printing draws only those lines. The blocks still record top and bottom, with the bottom running up to where the next block begins. The rule is unchanged that a single line taller than a column gets a block of its own.

Drawing line by line carries a risk: the formatting the document layout used to apply could be lost. The engine should therefore also record each run's bold flag from the item's font and the painter's pen colour. The long-text test then checks words named like p…w… whose index is 3 modulo 7. Those must come out bold and in the marking colour 0xAE039C, and no other word may. Counting the marked runs and requiring more than zero stops that check from passing on a document without marks. The test's document builder probably needs a look to make sure it marks exactly those words. When the run count is wrong, the failure message should list each run's text with its page, so a stray edge line is easy to spot.

For the small font, the helper today returns SmallestReadableFont unchanged. On many desktops that font is the same size as the general font, and a pane may already be smaller still. The wanted rule is to use the system's small font when it is smaller than both the general font and the pane's font. Otherwise the helper should use about 85 % of the smaller of those two. The helper probably needs to read real point sizes through QFontInfo, since a system font may be set in pixels and report no point size. The test should read sizes the same way.

The data rows should vary the pane's size against the small font: well above it, equal to it, and 2 points below it. The equal and below cases are the edges where the old behaviour printed at screen size or larger. For the inherited-font rows the window font takes the pane size, so the rule is tested through inheritance too. A guard that the pane size stays above 4 points keeps the negative row meaningful on systems with a tiny small font.

The assertions should require a printed size that is positive and below both the pane and the general size, and no larger than the small size. The document's font while printing must equal that printed size. The family must still match the small font. Restoration must still hold, now with the pane's own size compared after rounding, since it is fractional.